The Python bindings rebuild several CLI record formats by hand. Jackpot rows are one case: the bindings write six columns and their own symbol and time formatting, while the CLI's jackpot records have eleven columns. Sweep results have the same risk. The per-point columns and the border search live only inside the sweep command's source file, so the bindings cannot produce the same sweep rows or border object without copying that code. I want the Python side to get exactly the CLI's rows for jackpots and sweep points, and its sweep borders, from one shared definition, so the two can no longer drift apart.

Today the sweep command keeps a private `Point` struct holding premises, kaiten and kankin. It also has a private `kPointColumns` array of twelve columns, running from kaiten and kankin through per_hour_hi. `WritePoints` builds those twelve cells inline. For each point it computes `analysis::ClosedForm` and the effective kaiten figures, then hands the array to `RecordWriter::Row`. `FindBorders` takes the point and estimate vectors and returns a `SweepBorders` whose `.json` is the border object. All of this sits in the anonymous namespace, so nothing outside the file can reach it. The bindings therefore either duplicate the logic or go without.

The fix follows the pattern the jackpot writer is getting. That writer's columns move to a header as `kJackpotColumns`, and a free `JackpotCells` returns one record's cells. I want the same shape for sweep points. The point type becomes a public `SweepPoint`, declared in a header next to `kPointColumns`. The cell-building body moves into an exported `PointCells(point, estimates, format)` that returns the twelve-cell array, and `WritePoints` just calls `writer.Row(PointCells(...))`. That way the CLI and Python rows come from literally the same function. I'm choosing this over exposing `WritePoints` itself, because that function is tied to a `RecordWriter` and an output stream. What Python needs is cells it can pour into its own `Table` columns, and the new `Table::Row(span<const Cell>)` accepts exactly that.

For borders I won't make `SweepBorders` or `FindBorders` public. The bindings only need the JSON object, so a thin exported `SweepBordersJson` returning `FindBorders(...).json` keeps the internal struct private. `FindBorders` changes to take `std::span<const SweepPoint>` and `std::span<const batch::DayEstimates>` rather than vector references. Callers with vectors still convert implicitly, and Python-side callers can pass whatever contiguous storage they hold. `SweepPoints`, `RunSweep` and the zentei loop just switch to the new type name.

`PointCells` is defined after the anonymous namespace closes but uses `Premise`, `Figure`, `Yen`, `EffectiveKaitenCash` and `EffectiveKaitenBalls` from inside it. That works because they are in the same translation unit and earlier in the file. The header still needs `kPointColumns` and `SweepPoint` declared before the function so the return type's size is known. That header also has to include `<array>`, `<span>` and the JSON header, and whatever declares `Cell`, `Column`, `Premises` and `batch::DayEstimates`. I'll need to check what it pulls in today.

One edge case is the Python `Table` built from a column span. It starts every column as whole and takes each column's kind from the first row's cells. So an empty sweep would leave every column whole, which is probably acceptable. With format-dependent cells like `Premise` and `Yen`, the Python side must pass the format whose cell kinds it wants, probably the data format rather than the table format. I'll have to look at which `OutputFormat` the bindings pass.

Tests should pin a few things down. First, the CLI's sweep output is unchanged: the same column names, order and values for a small kaiten-by-kankin grid. Second, the Python sweep table's columns equal `kPointColumns` names, with values matching the CLI's data-format records for the same seed. Third, the Python borders object equals the CLI run's border JSON, including a single-point sweep, which has no border, and a sweep along kankin only. For jackpots, the Python table should now carry all eleven columns, matching the CLI's jackpot records.